Several status and failure paths in the main window need to be pinned down by tests. A long footer message, such as the restore notice telling the user to unlock with the restored password, should show its beginning with an ellipsis at every window width. The full text should stay available in the tool tip. When a backup cannot record its time, or a password change or restore fails, the user needs a message that says what happened and what is left as it was. Every input in the window and its dialogs should carry the name of its label, so screen reader users know what to type.

The footer's operation status label already shows plain text, and `_show_status_message` with a zero timeout keeps a message until `_clear_status_message` empties the label and its tool tip. What happens when a message is wider than the label is less clear. The label probably clips it at whatever edge the layout leaves, so it can show the middle of a sentence or cut a word. I want the label to show the start of the message followed by an ellipsis, and to elide again each time the window is resized. The label's text and tool tip should still hold the whole message, because other tests and callers read them.

I will check the footer by what a user sees, not by inspecting internals. I show the restore message and resize the window to 900, 700 and 1000 pixels, so it narrows and then widens. At each width I first assert that the message really is wider than the label's contents rectangle. Then I compute `elidedText` with `Qt::ElideRight` and grab the label. Next I set the elided string as its text, grab it again, and compare the two images. I also assert that the geometry did not move, which keeps the image comparison fair. Finally I restore the full text and confirm that `text()` and `toolTip()` are still the whole message. A check on a stored string alone would pass even if painting ignored it.

For the failures I use one table of cases. The backup case adds a trigger that aborts the insert of `last_backup_at` into `app_metadata`. The file is still written, so the box must be a Warning titled "Last Backup Update Failed". It should name the saved path and quote the store's error. The footer should say the backup was saved but Last Backup was not updated, the label should stay at "Never", and the backup file must still unlock with the password. The password case passes a null character, which the dialog lets through and the security service refuses, and the box must say that no database changes were saved. The restore case picks the active database as its own backup. It must leave the stored keys as they were and write no pre_restore file into the data directory. After every case the database stays unlocked, the data tabs stay enabled, and there are no unexpected modals.

For screen readers I collect each root's line edits, combo boxes, text edits, spin boxes and text-less check boxes. I skip the line edit that a combo or spin box owns, because it is part of that box. Each input's accessible Name must equal the text of the QLabel whose buddy it is. The deadline edit has no such label, so it is given "Deadline" explicitly. On Linux a combo box with a current value takes that value as its name and points to its label through the Label relation, so in that case I compare the related names instead.

I run that check over the main window and over PasswordDialog in both modes, ChangePasswordDialog and DatabaseNameDialog. An empty input list would make the check pass without testing anything, so I also assert that the list is not empty. The production code probably needs buddies or accessible names set where they are missing, and the footer label needs eliding that reacts to resizes. Both still need a look.

The welcome tab's long-run breaking and the data grid's masking come with their own tests elsewhere. This file only needs the new includes for the accessibility, spin box, combo box, date edit and text edit types, plus the map used for the list of unlabelled inputs.